On Linux, the file open/save dialog and the "replace existing file?" question are zenity child processes that block the main thread until the user answers them. If the user asks the program to end while one of them is open, nothing happens until the dialog is closed by hand, so the quit (and its own question about unsaved changes) waits behind it. A quit should end any open file dialog or replace question at once. That outcome should count as a cancel, with no error shown and no further dialog, so the main loop can handle the quit right away.

Right now `runDialog` calls `launcher_.run` on zenity's argument vector with standard error kept separate. `confirmReplace` returns an optional bool: yes, no, or nothing when the question could not be asked. `askToReplace` works the same way through its launcher. Each of these blocks the main thread until zenity exits. The quit request is noticed on the main loop, so it cannot act while zenity holds that thread. The run has to be handed to something that watches for a quit and can stop the child. QuitWatch.h already offers a runner, `runQuitAware`, which hands the work a stop token, and the launcher offers `runStoppable`, which kills the child on a stop and reports `stopped`.

So I give FileDialog a public `runner` member that defaults to `runQuitAware`. I also give `askToReplace` a runner parameter with the same default. One shared helper in the implementation runs zenity through runner plus `runStoppable`. Keeping the runner injectable, rather than calling `runQuitAware` directly, lets tests trigger a stop on a chosen run.

The replace question now has a fourth outcome. An optional bool cannot tell "ended by a quit" apart from "could not be asked", and treating a quit as "no" would be wrong. In `showOnce`, "no" shows the file dialog again from the last folder. After a quit we must show nothing more. I therefore replace the optional with an `Answer` enum: Replace, Keep, Ended, Failed. `showOnce` maps Failed to the existing error result and Ended to `kCancelled` with empty fields. A stopped file selection also ends as cancelled, not as an error. The killed child exits with a nonzero code, so `stopped` must be checked before the exit code is read as a failure.

Elsewhere, registered UIs get a hook, `endForQuit`, so that modal ImGui questions close the way Cancel closes them. The ImGui replace question uses it. The tests should cover a quit during the first file selection of open and of save. They should also cover a quit during the replace question that follows a save choosing an existing "taken" file. Each case must return `kCancelled`, report no errors, and make exactly the expected sequence of zenity calls, with no selection run after an ended question.